When a project is opened and rendered offline, the first render does not start on the saved curve. It fades in from whatever curve the fresh instance held, so that render sounds different from a later render of the same input. This happens whether the host restores state before or after activating the plug-in. The first block after a prepare should already use the restored curve. Offline bounces need to be consistent.

Today `LUTBank::processBlock` calls `takeReadyTable`. Whenever a new table is waiting, that call always sets `fadeFrom` to the current table, sets `fadeTo` to the new one, and starts a crossfade of about 50 ms. A state restore publishes the loaded curve as such a waiting table. So the first block after `prepareToPlay` fades from the default curve to the saved one, even though no audio was heard before it. The fix should not drop crossfades in general, because live edits still need them. The bank only has to know that nothing has sounded since the prepare. `prepareToPlay` will tell it, right after `setSampleRate`. On the next block the bank ends any running fade and takes a waiting table outright, without a fade. Tables published after that block still fade in as before. If no table is waiting at the prepare, the next one that arrives must still fade. `setSampleRate` alone is probably the wrong place for this, because it keeps its own role of shortening the fade.

This needs a hosted test covering both orders, restore then activate and activate then restore. It should wait for the restore to reach the curve on the plug-in's message thread. Then the first render must match a later one after the gains' 480-sample ramp, while still differing inside the ramp. The DC filter stays off because it would carry the ramp forward. To compare only past the ramp, `largestDifference` needs a block-size and start-sample option.